The per-hole flags on POINT_LIST are still read and written through the generic holeGet/holeSet helpers with hole_field keys and explicit template widths, and the hole label goes through holeLabel/setHoleLabel. Every caller has to pick the right width by hand (uint16 for reprocessed, uint8 for simplified). That is noisy and easy to get wrong. The flags and the description should be plain named members of the hole record, used directly like stageDone or partnerId already are.

In this file, splitLongGaps and splitFittedEnds mark holes that have just been re-run with holeSet<std::uint16_t>(…, hole_field::reprocessed, 1) or hole_field::memberReprocessed. Right next to that, they write stageDone and partnerId straight onto the same POINT_LIST. Each call site has to say the field's width itself, so a wrong template argument would compile without complaint. Readers elsewhere, such as completeMilledOperations, go through holeGet in the same way. The only reason this file pulls in operation_hole_fields.h is for these helpers.

If reprocessed, memberReprocessed, simplified, movedOpposite and splitByDepth are direct members on POINT_LIST, declared probably through ope_list.h, the type lives in one declaration. Each call site then becomes a plain assignment, here lower->reprocessed = 1, half->reprocessed = 1 and copy->memberReprocessed = 1. I could have kept the helpers and wrapped them in typed accessors, but that still leaves two ways to reach the same field. Making them members matches how every neighbouring flag is already handled. The include here switches to ope_list.h. Other engine files and the opposite-view test change the same way. The label helpers become setFieldText/fieldText on hole.description, and the view mark is renamed to selected. record_fields.h is probably no longer needed where it was only there for this.

Behaviour must not change. A flag written as 1 must still read back as 1. The member types need checking against the old widths: 16-bit for reprocessed and memberReprocessed, 8-bit for the rest. The opposite-view test should keep asserting that movedOpposite and simplified equal 1 after shaping. A split case should check that both halves end up with reprocessed set, and that the chained copy gets memberReprocessed.